Sorting the result grid by a text column such as the user column has to order rows the way the dictionary-style text collation does: accents, then case, as finer differences. Comparing texts through the collation on every comparison is probably costly for large result sets. I want each row's text reduced once to a plain number that sorts the rows exactly as the collation would, with empty (null) cells before any text. It must hold whether the column repeats a few values or nearly every row differs.

Today the result set has a text collation whose compare gives dictionary order, and a sort procedure that probably reaches for the collation whenever it compares two rows. With tens of thousands of rows that means many collation calls per sort. A cheaper shape is to rank every row's text up front into a 64-bit key and let the sort compare integers. I'll put that in a new sortKeys(rows, column, collation) in its own SortKeys header, returning one key per row of the RowStore.

There are two natural ways to build the ranks: collect the distinct texts, sort those with the collation and hand each row its text's rank, or sort the rows themselves when distinct texts are about as many as rows, since deduplication buys nothing then. I intend to choose per column, so both paths need the same guarantee. Texts the collation calls equal must get equal keys. Rank by collation-equivalence class, not by byte identity. Nulls must rank below every text and equal to each other.

The test has to press both paths. I'll fill a RowStore of 20000 rows with four-character texts drawn from a small alphabet of accented and cased letters, a space and a hyphen. An alphabet of 3 gives heavy repetition. An alphabet of 18 makes most texts distinct. Every 97th row is null. Then I'll sample random pairs and check that the sign of the key comparison matches the sign of collation.compare, with null-first handling, and print the texts in hex on failure so a mismatch can be read. A fixed seed keeps it repeatable.